Refilling a part list is slow when the list holds many parts. Every refresh compares the old rows against the new parts using repeated linear searches. On the mult list that work is thrown away, because the rows are simply its stock order. Refill should scale to large lists and keep the same row order as today.

Right now Refill builds the new rows in two passes. It keeps each old row whose part still exists, checked with std::find over parts, then appends each part that is not yet in rows, again with std::find. That makes it quadratic in the part count. After all that, when kind_ is PartListKind::mult it overwrites rows with parts anyway, so the mult list pays the quadratic cost for nothing.

I'll branch on kind_ first. For mult I assign parts directly. Otherwise I put parts into an unordered_set of remaining parts. Walking rows_, erase() tells me whether the part survives and also marks it as placed. Then walking parts, whatever is still in the set is new and goes at the end in list order. That keeps the existing semantics. A duplicate pointer in rows_ can't be added twice, because it has already been erased. This uses contains, so it needs C++20.

A test should check three orders: surviving rows keep their sorted place, new parts are appended in list order, and the mult list equals stock order.